The real-to-integer helpers for int and short have names that say they truncate but not that they clamp out-of-range values and map NaN to 0. Callers in enemy and part update code can't tell this from the name. The helpers should be renamed so the saturating behaviour shows at every call site, and the unit test should follow.

The two helpers truncate toward zero, return 0 for NaN, and clamp anything at or beyond the int or short limits to those limits. The header comment says so, but the names suggest a plain cast. Callers use them on headings, draw angles, tile columns and rows, and center offsets. At those sites the clamping is part of the meaning and should be visible there. I'm renaming both helpers so the name itself says they saturate. I'm not adding separate non-saturating versions next to them, because every existing caller relies on the defined behaviour for bad values. The bodies stay the same.

The declaration, the definitions and every call site have to move together. That includes the enemy update code and the part code, and there are probably others still to find by searching. The test keeps its cases unchanged: 1.9 gives 1, -1.9 gives -1, -0.5 gives 0, ±1e12 clamps to the int limits, NaN gives 0, infinity gives INT_MAX, and for short 40000 gives 32767 and -2.7 gives -2. Only the test name and the calls need renaming.